The initializer list that builds the minisign signing command is laid out by hand, and it does not match what the project's clang-format configuration produces. Reformat it so the formatter's check passes cleanly, with no change to how signing behaves.

In minisign_signature, the command vector is written across two lines, with items packed in by hand. That layout is probably not what the formatter emits, so a clang-format check flags the file even though the code is correct. The arguments are the minisign binary, "-S", "-s" with the key path, "-m" with the file, and "-x" with the signature path. Those arguments and their order must stay exactly the same, because minisign pairs each flag with the value that follows it.

I am changing whitespace only. The formatter aligns the braced list into columns, so "-S" and "-m" pick up padding. Everything after the vector stays as it is: the legacy "-l" flag and the "-t" trusted comment are still appended below. Other files may be part of the same formatting pass. No new test is needed. The existing signing tests should keep passing, and the format check should come back clean.